The network-namespace app state suite is meant to be trimmed as part of a wider cleanup of the test suites. The test in which a second caller is served while a first device stays connected is wanted out of it. It launches three devices, pairs two of them, walks a third through the approval prompts on both sides, and then runs crossing transfers in both directions. Each of those steps waits on real connections, so it is costly. The suite should keep its remaining tests running and building cleanly once the test is gone.

Right now ASecondCallerIsServedWhileTheFirstStaysConnected launches "Studio Mac", "Phone" and "Tablet". It pairs the phone with the mac through testing::connectAndPair, then drives the tablet's pairing by hand. It checks that the mac's pending prompt names "Tablet", that the mac ends with two connected devices, and then sends files both ways. It waits until the mac has received two files and each side device has received one, and compares their contents. Every wait goes through testing::waitFor on live sockets. That makes it among the heaviest cases in this suite. The test right after it, ConnectingToAConnectedDeviceSelectsItAndSelectionMovesWhenOneLeaves, also brings up the mac and the phone. Some of the ground is probably shared between the two, though I should check that before counting on it.

I am removing the test outright rather than cutting it down, for example to only the pairing half. A smaller version would still pay for three launches and for the pairing round trips. The other test files in this cleanup follow the same approach: whole cases go, and the ones next to them stay untouched. Nothing in the code being tested changes, so there is no behaviour to re-check.

The main follow-on risk is the helpers. The test uses peerOf, lists, contents and testing::appendToFile. If lists or contents are file-local and used only by this test, they would become unused. That could trip warnings, or fail the build if warnings are errors. I need to check their remaining callers and drop any that are left orphaned. The same goes for includes that only this test needed. In the auth test, the SHA256 header goes for exactly that reason. No new test is needed here. What matters is that the file still compiles and that the remaining network-namespace tests still pass.